The detail screen's comment code hard-codes the 64-point bar height when it places the reply menu. It also opens the report card through its own card presenter, while the root screen has moved card handling to a shared sign-in flow. Screen measurements and card presentation should be shared across screens, not repeated in each one.

In `reply`, the comment menu's vertical position is the cell frame's y converted to the view, plus a literal 64 for the bars, plus 30. In `reportCommment` the card comes from `presentCard(PopupViewTypeReport)` on the controller itself. The root screen is dropping its own `presentCard`, `dismissCard` and popup delegate methods in favour of a lazily built `CardSignIn` that it reaches through `signIn()`. The detail controller probably needs the same accessor. Its report card then goes through `signIn().presentCard`, so that presenting and dismissing happen in one place.

I'm replacing the 64 with `ScreenMetrics::kBarsHeight`, which the sibling detail files also start including. The menu position stays the same as long as that constant is 64, and a test should pin that down. The detail header still needs a look: it has to declare `signIn()` and drop any presenter it no longer uses. The existing guard before presenting the report card stays as it is. A test should check that reporting a comment still shows the report card once and that closing it releases the card.